Several of the main classes and actions in the mortgage part of the program have names that no longer fit. The main frame, the mortgage window, the additional-payments dialog and their actions are named after the controls that triggered them (a "Calc" click, a "Printer" click, a "UsePrePay" click) rather than after what they do. The database menu and editor have similarly unclear names. Tests and new code that drive these windows read poorly and are easy to misread. The wanted outcome is descriptive names for these classes and actions, with every behaviour left exactly as it is today.

Today the mortgage dialog tests hold the frame as a `std::unique_ptr<MDIContainer>` and open the Canadian task as a `MortgageCalc`. They drive it through `Calc_Click()`. Inside the additional-payments dialog they cast to `MortPrePay` and call `UsePrePay_Click()`. The sibling tests use the same style. They call `Printer_Click()` and `Graphs_Click()` on the window and cast the database screens to `Trendmenu` and `Dbase`. These names describe a button and an event rather than the operation. `MDIContainer` names a layout technique, not the program's main frame. A reader of a test like "the shown payments follow the option" has to know that `Calc_Click` means "run the calculation".

I want the classes named for what they are and the methods named for what they do. The frame becomes `MainFrame` and the mortgage window becomes `MortgageWindow`. Its actions become `calculate()`, `print()` and `showChart()`. The additional-payments dialog becomes `ExtraPaymentsDialog`, and its keep action becomes `keepExtraPayments()`. The database screens become `DatabaseMenu` and `DatabaseEditor`. I could add typedefs or forwarding methods so the old names keep compiling. That would leave two names for each thing, and the tests would go on using whichever came first. A straight rename across sources and tests is cleaner.

What I deliberately leave alone are the widget object names: "MortPrePay", "MortDateInput", "MAddPrePay", "MDateNumber", "Option1", "InRate", "InPrincipal" and the rest. The tests find children and identify modal dialogs by these strings. `answerDialog` matches a dialog named "MortPrePay", and `whenModal` checks for "MortDateInput". Renaming them is a separate question with its own risk. It could also touch what a screen reader or a style sheet sees. So the class gets a new name while its dialog still carries the old object name. That is slightly odd, but it keeps this step purely a C++ rename.

There are some edge cases to check. `qobject_cast<MortgageWindow*>`, `qobject_cast<DatabaseMenu*>` and `qobject_cast<DatabaseEditor*>` rely on moc metadata. The renamed classes must keep `Q_OBJECT`, and the generated moc files need rebuilding. The `static_cast<ExtraPaymentsDialog*>(dialog)` inside the lambdas is unchecked. It is only correct if the dialog opened from "MAddPrePay" really is that class, which it should be after the rename. The dialog can still be built directly with the window as parent, as in the accessible-name test. The template `testing::openTask<T>` takes the frame pointer, so its signature probably needs `MainFrame` too, and that still needs a look. `currentTask()` and `menu()->button(...)` on the frame must keep their names.

Beyond this file, the same substitutions go into the mortgage window tests, the print queue check and the keyboard test. The production headers and sources, the testing helpers, and any build lists or file names that mention the old classes also need updating. Anything that connects signals to the old slot names by string, if any exists, needs checking as well. The compiler would not catch those connections.

The tests themselves should pin down that nothing but the names moved. The same first-month interest of "843.75" should follow `calculate()`. The grid header should still read " Payment  Year". The extra payment kept through `keepExtraPayments()` should still be 9 in year 3, with a count of 1. The accessible name should stay "Additional payments by year". The print and chart paths should still produce their expected output. If every existing assertion holds under the new names, the rename is done.